When a background PNG is too large, the rejection does not say how big the picture actually is. A user whose render fails has to open the file elsewhere to work out what went wrong. The message should report the picture's size as width by height in pixels, for example "8192x8193 pixels", so the cause is clear at once. The tests also need to show reliably that a picture wider than Cairo allows is refused even when its total pixel count is small. The current test case for that does not clearly exercise it.

CheckPngHeader reads the width and height from the IHDR bytes of the header and returns an empty string when the picture is acceptable. The existing test uses a header of 8192x8192 as the accepted case. It then changes one or two bytes at a time and only checks that the result is non-empty, so nothing shows what the user is told. I want the rejection message to include the dimensions as width by height followed by "pixels". The test should pin that for the header one row past the limit, 8192x8193, made by setting byte 23 to 1. It should search for that substring instead of matching the whole message, so the surrounding wording stays free to change.

While reading the old loop, I noticed that the "too wide" case is not what its comment says. For that case it zeroes byte 22 and sets byte 18 to 0x80. But byte 23 is still zero from the good header, so the height ends up 0, not 32. That case is rejected as an empty picture and never tests the width limit. I'll rebuild it as 32768x1 by setting byte 18 to 0x80, byte 22 to 0 and byte 23 to 1. That picture has few pixels and is still too wide, so only the Cairo width check can reject it.

I'm reshaping the test around one mutable header with these steps in sequence, and dropping the table of byte changes. The cases for an empty picture, a bad signature, a first chunk other than IHDR and a short buffer leave this test. Before removing them I still need to confirm that other tests cover them, or that the function no longer handles them here. The accepted case now checks the product of w and h against 8192 squared. The other render tests that only expect a failure should keep passing, but their expectations on message text still need a look.